An FTP download of a file that grows during transfer is reported as broken. A feed file that takes new reports can grow between the size query and the end of the transfer, and today the extra bytes count as an error. That file is whole, not damaged. The download should succeed, and progress should follow the file past the size it started with. A file that comes short, or that the server does not confirm, must still fail.

At present, when the server answers "213 <bytes>", `AskSize` sets both `transfer.sizeKnown` and the exchange's own `sizeKnown_`. `Confirmed` then reads one more byte from `data_` and treats anything but `Io::kEnded` as broken. So a file that grew after SIZE fails even when the server sends 226. The cause is that the size is treated as exact. It is really only the file's length at the moment it was asked for. I won't just drop the size. It still drives progress, and a transfer with fewer bytes than the size must still be a cut.

I'll add `sizeMayGrow` to `Transfer`, with a comment that fewer bytes mean a cut and more mean the grown file. `AskSize` sets it. I'll remove `sizeKnown_` and the extra-byte probe so that `Confirmed` only reads the server's reply. The shared code that counts received bytes against `size` still needs a look. With the flag it should reject shortfalls only, and it should raise the reported size so that `receivedBytes` never goes past `sizeBytes`. The comment on `AskSize` changes to match. For tests, the "213 5000" case with 10000 bytes and 226 becomes complete. The same case with 426 stays broken. A grown-file test should check the first reported size, the bound on progress, and a byte-exact result from both the text download and the file download.